The library prices vanilla options with European, American or Bermudan exercise, but it cannot describe a barrier at all. Knock-outs and knock-ins, up or down, come up all the time and today have to be priced elsewhere. The product description should carry a barrier: its level, which side of the spot it lies on, whether a hit kills or starts the option, a cash rebate, and whether it is watched continuously or only on given dates. The grid solver should price European barriers. The Fourier engines should refuse any contract that has a barrier.

Right now `Product` holds a payoff, an exercise style and its `ExerciseDates`, and nothing else. The comment above it already expects a barrier to become another member, with engines refusing what they cannot price. So the natural place for it is in the contract, not as a separate argument threaded through every engine. I'll add a `Barrier` with a kind enum whose numeric codes match the pricing API: none, down-out, down-in, up-out, up-in. It also gets a level, a rebate and a monitoring schedule. The schedule is a non-owning pointer and count like `ExerciseDates`, and an empty one means continuous monitoring. The default kind is none, so existing callers are unaffected.

Knock-ins are the awkward case. A knock-in is the European option minus a knock-out that pays minus the rebate at expiry if it survives. That pair doesn't balance at expiry unless the knock-out can also pay a fixed amount when it survives. So I'm adding a `cash` field paid at expiry by a surviving knock-out, and the grid only ever has to solve knock-outs. The rebate convention differs by kind, so I'll spell it out in a comment: a knock-out pays at the hit, a knock-in pays at expiry. Small helpers `up()`, `knock_in()` and `breached_by()` will keep the side logic in one place. `breached_by` counts a spot exactly at the level as breached.

Outside this struct, the grid mesh has to put the barrier on a node, knock_out_for has to map monitoring times to time-to-expiry and shift them when T is bumped for Greeks, and the bindings need a barrier entry point. Tests should check in-out parity against the European price. They should also check a spot already beyond the level, discrete monitoring converging toward continuous as dates are added, and that the Fourier engines refuse a barrier.